In `Core::firstRunCandidate`, a job that was removed and a job with nothing left to do are retired by two separate copies of the same bookkeeping. I want one retirement path, so the two cases cannot drift apart. Scheduling behaviour must stay exactly the same.

Right now the loop checks `isListed` first. An unlisted job, which is waiting to be deleted, gets its own block: it clears `scheduling.candidate`, then either marks the array entry dead and advances `i` or erases the entry from `set.outOfOrder`, and continues. A listed job that is neither eligible nor pending goes through a second block with the same steps. I'll evaluate `isListed` once into a local. The early return will need the job to be listed, and retirement will fire when the job is unlisted or not pending. Because `! listed` is tested first, `isPending` is still never called on a removed job. The ordering also keeps the `i++` and the erase-returned iterator exactly as they are, so advancing through the array and the map is unchanged. I'll merge the two comments into one.

Since behaviour should not change, the existing removal tests are the check. They must still show that every removed job gets deleted, and that a run only takes the listed jobs. Those tests repeat an inline lambda that collects every job view's identifier and passes the list to `removeJobs`. I'll swap that for the shared remove-every-job test helper, so the test cleanup matches.